The check that decides whether a float read for an integer field (point type, extra type, extremum type) fits an int uses an odd lower bound, -2147483904, which readers cannot easily match to the int range. It should plainly state that the value must be at least the int minimum and below 2^31, so the two bounds mirror each other. Several long statements in this file, and one in the nearest-feature search, also run past the project's line width. They should be wrapped to the usual style. Which values are accepted or rejected must not change.

Today `intFieldFits` accepts a float when it is finite, strictly greater than -2147483904.0f, and strictly less than 2147483648.0f. The upper bound is 2^31 and is obvious. The lower bound is 2^31 + 256 below zero, and a reader has to work out why that number was chosen. `loadFeatures` uses this predicate for header words 5, 7 and 9, the integer fields, and uses plain `std::isfinite` for the rest. A check this central to rejecting bad files should say what it means.

Why -2147483904? Between magnitudes 2^31 and 2^32, floats are spaced 256 apart. So the next float below -2147483648 is exactly -2147483904, and no float lies strictly between them. "Greater than -2147483904" and "at least -2147483648" therefore pick out the same set of floats. I can write the lower bound as `v >= -2147483648.0f`, which is exactly INT_MIN and is exactly representable. The predicate then reads as "finite and in [INT_MIN, 2^31)" and matches the upper bound, and no input changes verdict. I prefer this to a comment explaining the old constant, because it removes the puzzle instead of documenting it. I also don't want to write the bound as `std::numeric_limits<int>::min()` converted implicitly. That form still relies on the reader knowing the conversion is exact. A plain float literal next to `< 2147483648.0f` is clearest.

Edge cases I check for equivalence: -2147483648.0f stays accepted and truncates to INT_MIN. -2147483904.0f stays rejected. 2147483648.0f stays rejected, and the largest float below it, 2147483520, stays accepted. NaN and both infinities still fail `std::isfinite` before either comparison runs. Negative fractional values such as -0.5 truncate toward zero and are still accepted. None of this moves.

The other work is layout. Several statements run past the line width: the value arrays in `recordIsFinite` and `fileHeaderWords`, the `words` computation in `loadFeatures`, the "holds an invalid value" error output, and the `header` initializer in `VoziRecord::writeBinary`. In the nearest-feature search in the other file, the distance expression in `findNearestFeature` is also too long. I rewrap them the way the formatter would. I must keep every element in the same order. `fileHeaderWords` feeds `std::memcpy` into the file record layout, and `writeBinary` defines the binary layout, so a swapped element would silently corrupt output. I will re-read the 16 file header values and 19 binary header values against the old order after wrapping. The error message text and the `std::endl` stay the same. Only the line break moves.

Nothing else needs to change because behavior is unchanged. The `words` overflow guard and the `8 + 4 * words` size comparison keep the same expression and are only split across lines. Any caller relying on `loadFeatures` rejecting out-of-range integer fields gets the same answers.

A test should fix the boundary so a later edit cannot loosen it. It should load a one-record file whose integer fields hold -2147483648.0f and expect success. It should then load the same file with -2147483904.0f, 2147483648.0f, NaN and infinity in turn and expect the "holds an invalid value" failure. It should also round-trip a record through `fileHeaderWords`/`writeBinary` and compare word positions, which guards the reformatted initializers against reordering.